When two clerks in one group, each with their own database, export payments into shared payment and history folders, the first export of a transfer type creates that type's subfolder for its owner alone. The colleague's later export into the same type then fails. A type folder made inside a shared folder should admit the same accounts as that folder: its group writers, whether or not the setgid bit is set, or the entries of a default ACL. Inside a private folder it should stay the maker's only. Shared export folders are otherwise useless for a second clerk.

Today the export makes missing type folders, such as Transferencias under the payment and history folders, through a single folder-making helper, CrearCarpetaPrivada. As its name says, and as the owner-only permissions it sets suggest, it probably makes every folder 0700 and hands it to its owner, with no regard for where it lands. That is right for a private folder. It is wrong inside a folder the administrator has opened to a group or through an ACL: whichever clerk exports a type first takes it for themselves, and the other clerk's program can no longer write its payment file there.

The fix goes in the folder maker. Before creating a folder it should look at the parent and decide whether other accounts may write there. That is the case if the group may write, if the parent hands its group down with setgid, or if it carries a default ACL. If the parent is shared, the new folder takes the parent's group, as setgid would give it. When the parent has a default ACL, the folder is made with 0777 so the kernel applies that ACL to the requested mode. A 0700 request would leave the mask empty. When there is no default ACL, the folder gets the rights of everyone who may write the parent. I prefer this to simply widening the mode, because a plain 0770 would leave out named ACL users and would let in a group that the parent never gave write access to.

There are several edge cases. An account that does not belong to the parent's group cannot change the new folder's group, so the folder keeps the maker's own group, and that group should get only what the parent gives everybody. In the ACL setup here, that is nothing. A 2770 parent should yield 02770, and a 0770 parent should yield 0770, both owned by the shared group. The ACL case yields 0770 because the mask appears in the group bits, and the group is the maker's. A file system that refuses ACLs must not quietly grant the named users' rights to the group instead. The umask must also not narrow what the parent grants; the child runs with 022 on purpose.

The test needs root, because it uses two real accounts, 65534 and 65533, with 4321 as their shared group. Each account gets its own copy of the database in a 0700 folder of its own. Each export runs in a child process that calls setgroups, setgid and setuid, then opens its database and exports the same remittance. That needs grp.h for setgroups and sys/xattr.h for writing the access and default ACLs as raw system.posix_acl_* values, with entries in the kernel's order.

For each sharing case I run both orders, colleague first and owner first, except for the private folder, where only the owner exports. I rebuild the Exp and Hist folders each time. If setting the ACL fails with ENOTSUP, I print a skip note and drop that case rather than failing.

The assertions should pin down several things. Both exports exit cleanly. Each Transferencias folder has exactly the expected mode and group. Each shared folder ends up holding two payment files, and the private folder holds one. Anything the folder maker changes in naming or signature will still need a look at its other callers.